The XMP serializer currently copies bytes at or above 0x80 into its output unchanged. If a value holds malformed UTF-8, or the noncharacters U+FFFE or U+FFFF, the packet it writes is not well-formed XML and other tools reject it. Serialization should always produce a packet that parses back, with each such character written as U+FFFD.

Today AppendEscaped handles the XML specials, turns CR into a character reference (and in attributes also tab and LF), and replaces control characters below 0x20 with a space. Every byte from 0x80 up falls through unchanged. The setters are about to refuse non-UTF-8 text, but they cannot cover everything: text can reach the tree some other way, for example by writing mValue directly. So the serializer itself has to make sure the output is well-formed. I'll decode each lead byte with UTF8SequenceAt. A valid sequence is skipped whole by advancing i by len − 1, which leaves it inside the pending run that is later copied from start. A bad byte or a U+FFFE / U+FFFF flushes the pending run and appends EF BF BD. It skips the whole sequence when one decoded; a malformed byte (len 0) is replaced on its own, so decoding resumes at the next byte. This has to work in element content and in attributes alike, because both go through this function.

I also need to update the comment above the function so it describes the new replacements. A test should put "a\xFF" followed by the U+FFFE encoding and "z" straight into a node. After a round trip it should read back as a, two U+FFFD, z, while control characters still come back as spaces.